When data's scripts and movies are busy, the game keeps too little of its frame rate. The time data may take each frame should be a smaller part of the frame, so a frame that uses it all still leaves the game about 1 / 1.4 of its frame rate. Loops that draw nothing, such as a server's own loop or tests, should not drag down the measured frame length. A movie's event, which answers the game or the player, should not be refused or cut short just because the frame's time is spent.

Today `TimeShare` is the measured plain frame divided by four, clamped to 8..40 ms. The header says a run may go on to twice the share (`RunTime`), so a full frame costs 1 + 2/4 of the plain one. A fifth gives 1 + 2/5 = 1.4, and I'll write that outcome into the header comment. I'll name the divisor `FrameParts`. I'll also lower `MinTimeShare` to 4 ms, so short frames get a share that matches them instead of an 8 ms floor.

`BeginFrame` clamps each plain frame to zero..`LongestFrame` and always folds it into `plain_` by an eighth. A loop that draws nothing has frames near zero, so `plain_` sinks and the share falls to the minimum. I'll skip any frame below `ShortestFrame` (1 ms) rather than raise the clamp's floor, because a raised floor would still pull the estimate toward a false 1 ms. Only the upper bound stays a `min`. A negative difference also falls below 1 ms and is skipped.

For calls from outside the server, `ForeignShare` currently refuses a non-draw call once `time_` reaches twice the share. I'll keep the instruction ceiling and drop that time test. The time bound moves into a new `ForeignTime(bool draw)`. A draw gets `RunTime`. An event gets the larger of `RunTime` and `EventTime` (250 ms), because it answers the player and should run to the end. Before any frame is measured, it stays unbounded. The virtual in the base server, `nLuaServer2`'s override and the movie host's `time` callback all need the draw flag passed through, and other callers probably need a look too. A test should pin `TimeShare` for a few `plain_` values and check that sub-millisecond frames leave the estimate unchanged. It should check that an event is still admitted after the frame's time is spent, with draw and event getting different times. The frame benchmark's plain/median ratio should come out near 1 / 1.4.